In the cabinet browser, the only ways to choose files for extraction are clicking rows one by one or selecting everything. With several cabinets listed, picking out "all the .txt files" or "everything under drv\" takes a lot of clicking. I want a Ctrl+F command, also in the Options menu, that asks for a DOS-style wildcard pattern and selects exactly the rows it matches. Matching should ignore case and work on either the full stored name or just its last part. The prompt should offer the last accepted pattern, starting with *.*, and cancelling should change nothing.

Right now the Browsing tests cover clicking rows and the select-all checkbox. After each of those, the status label reads "N files:  Extract k." and the unselect link shows. Nothing selects by name. The window lists rows from every cabinet, and names can carry folder parts such as "drv\net.INF" or "docs\setup.txt". So a pattern feature has to decide what it matches against. I want both readings. The pattern is tried against the whole name with leading backslashes stripped, so "DRV\*" finds drv\net.INF. It is also tried against the part after the last slash, so "setup.txt" finds docs\setup.txt. Case is folded on both sides, which keeps "*.TXT" and "?EADME.*" behaving the way DOS users expect.

The work goes in the existing click-handler file. There I add a row-matching helper over the ListView and a handler that runs a small modal prompt. The handler stores the accepted pattern in a LastPattern member that starts at "*.*". The menu builder gets an Options entry with a Ctrl+F shortcut. The menu-layout test has to list that entry too. Rather than hand-roll matching here, I reuse the wildcard and case-folding helpers from the platform layer. Patterns that match every name, like "*.*", short-circuit to selecting all rows. After setting selection flags, the handler calls UpdateStatus, the same way lblUnSelAll_Click already does. That way the label and the unselect link stay consistent without new code paths.

Edge cases worth pinning down start with cancelling. Escape must leave both the selection and the remembered pattern untouched. A pattern that matches nothing ("*.zip") clears the selection. The label then has to fall back to "7 files:  Extract all.", which is the existing meaning of an empty selection, so a no-match is not a dead end. Names with surrogate pairs need proper code-point folding. A lone surrogate can be mapped to U+FFFD, since no stored name yields one.

Testing a modal dialog needs care. The Ctrl+F keystroke enters exec(), so the test queues a zero-delay timer first. That timer finds the active modal widget, casts it to the prompt class, and reads what the pattern box offers. It then types over it and presses Return or Escape. I also set the main window active before each round, the way a window manager would after the prompt closes. Otherwise the shortcut may not reach the list on the next iteration.

The test builds a third cabinet with "drv\net.INF" and "notes.txt" and ticks select-all-cabinets to get seven rows. It pre-selects one row so the first pattern visibly replaces a selection. A table of patterns then checks four things for each: the exact selection flags, the offered text equals the previous accepted pattern, the count in the label, and the unselect link staying visible. The test finishes with the Escape case and the no-match case.